The settings store lives in the dialogs namespace, but the main window and program are what use it most. It should belong to the shell instead. Dialog code that needs settings must keep working, and the main window's services should refer to settings as a shell concern.

The ShellServices header forward-declares SettingsStore inside kestrel::dialogs, next to DialogRunner and MessageBoxService. It then spells the type as dialogs::SettingsStore in both the settings pointer and the defaults() signature. Once the class moves into kestrel::shell, that forward declaration is wrong. The right declaration is a plain one in the shell namespace next to FolderPicker, and the qualifier can be dropped. DialogRunner and MessageBoxService really do stay in dialogs, so they keep their qualifier. The matching defaults() definition in the source file needs the same signature change, or it will not compile.

The dialogs headers (ShowConfig, ConfirmAction, Notices) can forward-declare shell::SettingsStore and pull it in with a using-declaration. That saves touching every signature. Their sources and the tests need the include path changed to the shell location. main and the screenshot tool construct shell::SettingsStore. The existing SettingsStore tests only need the include path and namespace updated to pin down unchanged behaviour. I should also check frmMain's constructor, which passes *m_services.settings to TaskRunner directly.